Picture transitions freeze the interface. While a block transition plays, the GUI thread sleeps between frames for about half a second. No input, repaint or timer runs until the transition ends, and a second transition cannot start until the first has finished. The transitions should keep the same look: the same block orders, the same half-second pacing and always the whole picture at the end. But they should run alongside the event loop. A new transition, or an explicit request to stop, should cut a running one short and leave its complete picture. Instant mode, used in tests, should still copy everything at once.

Today `PlayBlockTransition` does the whole job in one call. It builds the grid and the block sequence. It runs paced only when instant mode is off, a `present` callback exists and there is at least one block; otherwise it uses a single frame that holds every copy. It then walks the frames, copying blocks and, in the last frame, drawing the whole source. When paced, it calls `QThread::msleep` until each frame is due and then calls `present`. The cause of the freeze is that sleep: the caller's thread is the GUI thread, so nothing else is processed for the whole schedule.

I want an object that owns the transition state and is driven by the event loop. It keeps the grid, the blocks, a copy of the source, a pointer to the destination, the schedule, the copy counter and an elapsed clock. A single-shot precise `QTimer` fires for the next due frame. `Start` first finishes any running transition. It then copies the first frame immediately, so the destination changes before any event, and arms the timer. On each tick it jumps to the latest frame that is due, so a slow loop skips frames rather than falling behind the half second. `Finish` stops the timer and copies through the last frame, which always includes the whole picture. `PlayBlockTransition` stays only as the synchronous, instant form, with no `present` argument.

I considered a worker thread, but it would paint into a `QImage` that the widget also reads, which means locking and handing results back anyway. A nested `QEventLoop` inside the old function would avoid the freeze, but it brings reentrancy: a second transition could start inside the first's loop. A timer keeps everything on one thread and makes "start while running" a simple `Finish` followed by a fresh start.

There are several edge cases. A null destination, a null source or mismatched sizes do nothing. Zero blocks give the schedule {1, 0}, so the whole picture is drawn at once. In instant mode the single frame runs inside `Start`, and I expect `present` never to be called, because nothing is left to show after `Start` returns. Since the player holds a raw destination pointer, callers probably have to finish it before the image goes away, so the widget that uses it still needs a look. Callers that passed a `present` lambda to `PlayBlockTransition` must move to the player; the proportional image tests now include the transitions header, probably for that.

The tests need a rework. The old pacing test counted exactly 40 presentations, which no longer holds once frames can be skipped. Instead I build the destination image expected after every frame of `TransitionSchedule`. Each presentation should then match one of those frames, in non-decreasing order, starting at 1 at least, because frame 0 is in place before any event. The last presentation should be the final frame, and the player should stop within a generous `QTRY` timeout. The schedule test keeps its exact cases for 0 and 1 block. For other counts it checks at most 40 frames, a start at 0, an end at 500 with every copy, and strictly increasing counts and due times, instead of exact gap arithmetic.

I also want a test that starting again mid-transition leaves the first picture's centre block, the explosion's first and the implosion's last, intact. Calling `Finish` should then leave the second picture whole. Setting instant mode in `initTestCase` and restoring it in `cleanup` keeps the paced test from leaking into the others. Along the way I compress the grid and random-count assertions into list comparisons without changing what they check.